The timesheet tests still cover things that no longer belong with the timesheet: the break-length table, the attendance book's day lines and the book sheet names. They also lean on the old sheets header, which is being split up. Meanwhile, the monthly 60-hour overtime rule is only checked with hand-picked rows. I want this test file to cover the timesheet itself. It should also check the 60-hour rule across many months of realistic, irregular shifts, including ones that cross midnight or a month's end, so that a miscounted month boundary cannot slip through.

Today this test file includes the old sheets header and a test-support header for record files. Alongside the timesheet tests, it holds three groups that test other things. One is a parameterised BreakLength suite that calls breakTooShort directly. Another is an attendance-book test that builds a sheet, formats every BookLine through bookTexts and checks numbersWithRows. The third is a parameterised SheetNames suite for bookSheetNames. The sheets header is being broken apart: the UI side already includes cell-text and table-shade headers instead, and the attendance book becomes its own library piece. These tests probably belong next to the code they exercise. I still need to look at where each one lands so none is dropped. The BreakLength test that checks the flag in a built row stays here, because it is about the timesheet.

The gap I care about is the 60-hour rule. The existing StartsAgainEachMonth test checks a small fixed case. It says little about rows that start late in the evening and end after midnight, or a shift on a month's last day. A wrong month key or a running total that is not reset would show up there.

Rather than adding more fixed cases, I want an invariant check over generated data. I use an mt19937 with a fixed seed of 12 so the run repeats, and two numbers, "1" and "2". For each number I build 80 days starting from 2003/01/10 and skip roughly one day in five. Each clock-in falls at 7:00 plus up to 600 random minutes. Each clock-out comes 8 hours plus up to 480 random minutes later. That produces long days, some of which cross midnight, and the period spans a couple of month ends. The events go through pairShifts, sortRows and computeFigures with default FigureSettings. This runs the real pipeline without building a whole Timesheet, so the test needs the figures and number-order headers plus the record-line header for the time helpers.

The check groups rows by number, year and month of stampTime(row.at), summing overtime and overtimeOver60. For each group, the past-60 sum must equal the larger of zero and the month's overtime less 60 × 60 minutes. That is the rule stated independently of how rows are split. Grouping by the row's start time matches how I expect a month to be assigned. If the library assigns a midnight-crossing row differently, this is exactly where it will show, and I will have to look at that rather than bend the test.

Two guards keep the test honest. It asserts exactly six month groups, which is three months for each of the two numbers. That catches rows leaking into an unexpected month or going missing. It also expects at least four months actually past 60 hours. Otherwise the equality could pass trivially with every month at zero, and the random hours are chosen long enough to avoid that. The failure message names the number and month so a failing group is easy to find.

With the other suites gone, the includes become what the remaining tests use: cell texts, figures, number order, timesheet and record line. I also add the standard headers for the algorithm, the map, the random engine and the tuples. The test-support header is probably no longer needed here, but I should confirm that nothing left in the file still calls into it.